Two CLI runs use more memory the larger their input gets. `issue --csv` on a batch full of bad lines seems to read the whole file at once and keep every code it has seen. `report comprovante` seems to keep every statement's long notes for the whole run. On a large batch or a year with thousands of suppliers, memory climbs with the data when it should stay level. Both runs should keep a steady peak however big the input is, and tests should fail if that peak starts growing with the input again.

Both fixes are in other files. In this test file my job is to pin them down from outside, through the CLI binary. The existing helper `cli()` only returns stdout, stderr and the exit code. I need one more number from a run: its peak resident memory. My first idea is the child's rusage after it exits. As far as I understand, the max RSS that wait4 reports for a child can carry over the peak of the process that started it. The test process fills a large database first, so that number would hide exactly the growth I want to see.

So I'll write a small static helper, `peakKb`. It starts `zelvarin-cli` from `ZELVARIN_BINARY_DIR` and sends its stdout and stderr to the null device, so nothing piles up in pipes on the test side. While the child runs, the helper reads `/proc/<pid>/status` every few milliseconds and keeps the largest `VmHWM` it sees. VmHWM is itself a high-water mark, so sparse sampling loses little; I can miss at most whatever growth happens after the last read before exit. A `QElapsedTimer` caps the loop at 120000 ms. If the child is still running then, or did not exit normally, the helper returns -1. Otherwise it hands back the exit code through the out-parameter.

An absolute limit in kB would depend on the machine, the Qt build and the allocator. Instead each test runs the same command on a small input and on one four times larger, and requires the peaks to differ by less than 4096 kB. If memory grows with the input, 4x the data should push well past that gap.

For the batch check, I write CSVs of 50000 and 200000 lines, each a service code that does not exist. Every code is used once, so any set of remembered codes grows line by line. I run `issue` against a seeded generation database with `--kind SERVIÇOS --department 2` and count the peak only if the exit status is 2, the refusal an all-bad batch gets. Any other status returns -1, and the `small > 0 && large > 0` check fails on that. The "first hundred problems" behaviour already has its own test and should stay untouched.

For the income statements, I insert 4000 suppliers with one receipt each into a single department. The first 1000 are in March and the rest in April. The kind is `AluguelDeImoveis` for every third receipt and `Servicos` for the rest, and every value shifts a little with `i`, so each statement's notes are different text and no cache can share them between statements. The large run reports 2026 and must give 4000 pages according to `pdfinfo`. Then I move the April receipts to 2027 and run again, which must give 1000 pages. Checking the page counts makes sure the two peaks come from complete runs of the sizes I intended, not from a run that stopped early. Both runs must exit 0.

The tests depend on Linux `/proc` and on `pdfinfo` being installed. Each run is big enough that a test takes a while, which is why the timeout is generous. The new slots go into the private slot list beside their neighbours: the batch one after the hundred-problems test, the statement one after `incomeStatement`. Each failure message prints both peaks so a regression shows its size right away.